The clip-sequencer command should read its whole file the way other parts of the editor do. Today it checks the path once and then reopens it with a plain stream, so it opens the file twice, and its error text can drift from the reasons given elsewhere. A folder, FIFO or device should still be refused with a clear reason before any reading starts. A read failure should give the same kind of message as every other place that loads a file.

Right now the handler opens the path with `CStrStdioFile` only to learn whether it is a regular file. If that fails, it prints `check.Problem()`. It then closes the file, reopens the path with `std::ifstream`, pulls the bytes through an `ostringstream`, and on failure reports `strerror(errno ? errno : EIO)`. That means two opens, two kinds of error text, and a gap between the check and the read in which the path can change. The same pattern is copied into the clip-fragment command and `InsertFile`, while the drive loaders and template reading read through a plain stream with no check. So I'll read through the shared whole-file helper everywhere instead of fixing each copy by hand. The helper hands back the bytes, an ok flag and a reason. Here the handler only tests the result, prints `file.reason` in the existing "rux: cannot read" form and passes `file.bytes` to `PayloadText`. `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` are then unused in this file.

Empty files need care. The helper's ok flag has to mean "the read succeeded", not "some bytes came back", or an empty clip file would wrongly fail. Tests should pin that down. A folder, a FIFO and a missing file must each fail at once with their own reason, and the FIFO must not hang waiting for a writer. An empty regular file must succeed and set an empty payload. A normal file's bytes must reach the clipboard unchanged.